If the current raster platform is swapped between creating and destroying something, bitmap contexts and owned platform fonts get released through the wrong platform. Each should be freed by the platform that created it, so swapping platforms does not corrupt or leak resources.

Right now RasterSysBitmap calls RasterGetPlatform() in its destructor and again inside Resize, and RasterCachedFont::DestroyOwnedFont does the same. All of them query the platform that is current at teardown, not the one that made the object. When a test or host installs a different platform partway through, DestroyContext or DestroyFont goes to an implementation that never allocated that handle. I am not going to add a guard that refuses platform changes, and I am not going to make the swap tear down every live object. The smaller fix is to store the creating platform on the object. The bitmap gets a platform member, assigned just before CreateContext. The reuse path in Resize, the one that keeps the existing context when the new size fits, then uses that stored pointer.

The font gets a fontPlatform, set in SetFromPlatformFont after the old font has been destroyed. That order matters, because the old font has to go back to its own platform first. Setting the platform when font is null does no harm, since DestroyOwnedFont checks font before using it. Other places that call RasterGetPlatform on these objects probably need the same check. A test should create a bitmap and an owned font, switch to a second platform, destroy both, and assert that the first platform got the destroy calls. A second test should resize a bitmap after the switch: a resize that cannot reuse the context should create the new one through the now-current platform.